Reading large PDB files is slower than it needs to be. The first pass over the records looks for MONITOR and box (BBOX_) words on every line, yet most files contain neither. Loading should skip that wasted scanning while still counting monitors and reading the box correctly when they are present.

In ReadRecords, the counting pass classifies each line for atoms and CONECTs, and it also calls HasMonitor and ScanBox on every line without condition. For a typical file with no monitors and no box, that is a string search per line per pattern, and it finds nothing. The cheaper approach is to ask the LineSource once, before the loop, whether it may hold "MONITOR" or "BBOX_" at all, and to skip those per-line checks when it says no. Adding a faster per-line search would still touch every line, so a single whole-source answer is better. MayHold must be conservative: it can return true when unsure, but it must never return false for a source that does contain the word. Otherwise monitorCount stays at zero and box.valid stays false.

This needs MayHold on LineSource and an implementation for each source type. The caller now opens through OpenLineSource, so those implementations probably still need a look. Tests should check that files with and without MONITOR and BBOX_ lines give the same monitor count and box as before, including a box split across lines.